Saves and reports still wait a short moment whenever another program, such as a backup or a database shell, holds the lock. That wait can briefly stall the game. Writes should never wait for another program's lock: a refused write should be kept at once and made when the lock ends. Opening, checking and reading the store may still wait briefly.

Today kStoreWaitMilliseconds is defined as WriteQueue::kBusySteps times kBusyStepMilliseconds. It is the "write queue's moment", and the store's open, check and reads are tied to it. openStore passes it both to openOutsideDatabase and to WriteQueue::useShortBusyWait. With writes now waiting for no lock, that moment is gone. The write queue's per-thread writeSteps starts at 0, and WaitingSteps only adds a wait for the start's makeKeptWrites. kBusySteps therefore no longer describes any write's wait and probably goes away. The store can't keep deriving its wait from it.

I'll make the store's wait its own fixed value of 20 ms, roughly a commit's length. A brief commit by another program then doesn't make the store look in use, while a longer lock still does. I'm not dropping it to zero: the check and reads happen once at the open, and a spurious "in use" costs a reopen after kInUseReopenSeconds. The openStore call stays the same. The comments need rewording so they say reports wait for none.

Tests should pin down that a report to a locked store adds nothing to the waited milliseconds, and that a lock held past the wait marks the store in use.